While the send window is sending mail, the program's other windows keep painting but ignore input. If the user clicks one of those other windows, the window manager raises it and gives it focus. The send window then ends up hidden behind a window that answers nothing, so the program looks hung. The wanted behaviour is that a click on another window during a send is still not taken, and that the send window (or a message box over it) comes back on top as the active window once the click is done.

The guard's event filter treats another window becoming active by returning true for WindowActivate whenever that window may not take input. That only stops Qt from handling the activation. The window manager has already raised and focused the clicked window, so the send window stays underneath it. Mouse presses, releases and double-clicks are all swallowed the same way, and nothing brings the send window back. The user sees a frozen window on top and has no visible way back to the send in progress.

When one of these events reaches a window that may not take input, I want the guard to raise and activate what may take input. That is the active modal widget if there is one, because a message box over the send window must win, and otherwise the send window itself. I queue this with a zero-length single shot rather than doing it inside the filter. Activating inside the click would fight the window manager while it is still handling the press. Waiting for the event loop also lets the click finish first. One click produces a press, an activation and perhaps a double-click, so a pending flag makes sure only one bring-forward is queued. The queued step checks that the target still exists and is visible, because the send may finish before it runs.

I hook this into WindowActivate, MouseButtonPress and MouseButtonDblClick, and split MouseButtonRelease off so it is still swallowed but does not trigger anything. The press is enough. Wheel and key events stay as they are. The header comment should also say that the send window comes back on top.

The test opens a separate window with a button and starts a send against a silent port, with short timeouts so it fails quickly. Partway through, it activates the other window and clicks the button. A little later it records which window is active and whether any message box has appeared yet, to be sure the check happens during the send. The test then checks that the button never fired, that the active window is the send window, and that the log still records the failure.